The `names` member of `LevelList` is too generic. Next to `count` and other lists in the level-select code, it does not say what it holds. It should carry a name that says it holds level names, so that readers and tests of the level list are clearer.

`LevelList` holds a two-dimensional char array indexed by level number, with slot 0 unused. `list_levels` fills it through `read_header` for levels 1 up to `LEVEL_LIST_MAX` and stops at the first missing header. `draw_level_select` formats each entry as "%d. %s" from `select->list`. The member name `names` says nothing about what kind of name it stores, so I'm renaming it to `level_names`. Keeping a plain array is simpler than wrapping it in an accessor, because the callers index it directly and an accessor would only add indirection for a rename. The dimensions, the indexing and the unused slot 0 all stay as they are.

This is a compile-time rename, so every use of the old member has to move with it. That covers the declaration in the header, where I'll shorten the comment to fit, the read in `list_levels`, the draw call, and the test that checks "Sweet Walk" and "Mine Ahead" at indices 1 and 3. The compiler will catch any other users. The existing test already covers the behaviour. It only needs the new member name, and it should still check that `list_levels` returns 3 when map04 is missing.